When an archive is copied and an entry's local header is rewritten, a streamed entry whose compressed or uncompressed size is past 4 GiB, and whose local header has no Zip64 extra field, is not handled well. Such an entry is valid when its sizes live only in its data descriptor, but rewriting its header with sizes that cannot fit goes wrong. The copy should keep the entry as written: a local header that gives the sizes as unknown, the real sizes left to the descriptor, and the version needed raised to what Zip64 requires.

Right now rewrite_local_header seeks back to entry.header_offset, sets output.entry_needs_zip64 only when the local extra data already carries a Zip64 field, and calls putlocal on the entry with its true sizes. For an entry whose compressed_size or uncompressed_size exceeds UINT32_MAX and which has no Zip64 field, those sizes cannot go into the 32-bit header slots, and adding a Zip64 field would lengthen the header and run into the entry's data. That case is probably refused through code_logic, leaving the entry as copied, or fails outright; either way a legal streamed Zip64 entry is not written the way its writer meant it.

The case only makes sense when the entry has flag_data_descriptor set, because then the header is allowed to say the sizes are unknown and the descriptor carries them. So I test for exactly that: big sizes, no Zip64 field in local_extra, descriptor flag set. In that case I raise version_needed to at least 45 on the entry so the central header reflects Zip64, hand putlocal a copy whose sizes are zero, and then put the real sizes back so the central directory and the rest of the run see them. I avoid forcing entry_needs_zip64 on, since that would add a field and change the header length. Every other entry still goes through putlocal as before. If putlocal still returns code_logic, the entry reverts to as_copied, which also drops the version bump, and that is what I want.

A test should copy a streamed entry over 4 GiB without a local Zip64 field and check that the rewritten local header has zero sizes and the same length, the descriptor is untouched, and the central header has version needed 45 with the true sizes. The fuzz harness also needs to accept a lower layer's run_failure as a normal way for a run to end.